Setting a file's access and modification times on Windows is sometimes an hour off. This happens when the time being set lies on the other side of a daylight-saving change from the current date. Files written or copied by the library then carry the wrong timestamp, and anything comparing times will misjudge them.

Setting times should be exact in UTC whole seconds, whatever the local zone or season. It should also work for read-only files, files another reader holds open, and long, drive-root or share paths. Callers that already hold an open handle should be able to set the times through that handle.

Today SetBothTimes takes a wide-string path and tries _wutime64 first. It falls back to opening a FILE_WRITE_ATTRIBUTES handle and calling SetFileTime only when that call fails. The C runtime's utime family converts through local time, so a time on the other side of a daylight-saving boundary can land an hour away from what was asked. Because the fallback only runs on failure, the wrong result is silently accepted in the common case. The path also goes to the system exactly as given, with no long-path or share handling. RestoreTimes opens its own handle the same way and ignores every failure.

I want to drop the C runtime entirely and always go through SetFileTime. ToFileTime already gives an exact UTC FILETIME, so nothing passes through local time. I'll split SetBothTimes in two. One overload takes an open HANDLE, for callers that already have a handle with FILE_WRITE_ATTRIBUTES, such as a staged file before it is renamed into place; this also avoids reopening by name. The other takes an ioPath, opens it through Win32Path with FILE_WRITE_ATTRIBUTES and full sharing plus FILE_FLAG_BACKUP_SEMANTICS, and forwards to the first. Asking only for attribute-write access means neither a read-only file nor a reader's sharing mode refuses the open, and directories open too.

The creation time stays untouched because it is passed as null. RestoreTimes goes away, so its callers and every caller passing a std::wstring to SetBothTimes need a look. They probably switch to the handle overload or to an ioPath. Once the CRT call is gone, the sys/utime.h include is no longer needed, and Path.h comes in for Win32Path. Negative seconds still depend on ToFileTime's arithmetic, which I'm not changing.

Tests should pin down a few cases. First, set a time that falls in the opposite daylight-saving period from now, then read it back through ToSeconds and expect exactly the same second count. Second, the same round trip on a read-only file. Third, a file held open by another handle that does not share write access. Fourth, a directory and a path longer than the classic limit. Finally, a missing path should return an error rather than succeed.